When the bar is dragged a few pixels past the primary screen's top or left edge, it docks against that edge and changes orientation, even though another screen lies right beyond it. The screen above sits past the top edge and the left screen sits past the left edge. That edge is an inner seam between screens, so a user moving the bar toward the neighbouring screen sees it snap to the seam and flip. A drop should dock only at edges where no other screen lies beyond.

Today a drop docks at the edges of the screen the mouse lets go on, whatever lies past that edge. The tests pin this down with two cases. A column dropped at (300, -3) with the mouse still on the primary is clamped to (300, 0) and turned into a row. A row dropped at (-3, 300) is clamped to (0, 300) and turned into a column. The fixture has one screen left of the primary and one above it, so in both cases the edge borders another screen. The bar should not treat it as a dock edge. The fix is to check, when deciding to dock, whether another screen lies beyond the edge, and to dock only at outer edges of the desktop.

For the tests, I rewrite those two rows so the bar keeps its drop position and its axis. The column stays "V" at (300, -3) and the row stays "H" at (-3, 300). The file comment, the test comment and the test name should say the rule is about outer edges. The other rows should stay as they are. In those, a drop beyond the left screen or beyond the screen above still docks and flips, and a drop inside another screen keeps its orientation. Together they show that real outer edges still dock.